The antialiased table shaper and the antialiased clipper each carry their own copy of the math that works out what fraction of a segment between two middle samples lies above +1 and below −1. I want that math kept in one place, so the two stay identical and fixes land once.

In shapeAntialiased, each lane loads the middles m0 and m1 and forms d = m1 − m0. It guards d with a select on nonZeroMask, swapping in 1.0 when d is zero, and takes the reciprocal. It then stores (max(m1,1) − max(m0,1)) times that reciprocal into above, and the same with min against −1 into below. cutAntialiased in the clipper runs the exact same steps before blending its clipped value. Two hand-written copies of a zero-length guard can drift apart, which is why I want a shared ClampedSegment::sharesBeyond(m0, m1, up, down).

I'll use out-parameters over a returned pair so both call sites stay lane-generic through decltype(lane). Both files need to include the new header. The edge case to keep is m0 == m1: the max and min differences both come out zero, so the divide-by-one guard gives zero shares. This has to stay true even when both values lie beyond ±1. A test should check that the helper matches the current formulas across crossings, segments fully outside, and equal endpoints. It should also check that shaper and clipper output does not change.